Under a non-UTF-8 locale such as Chinese code page 936, an installation folder with a Chinese name cannot be updated. Unpacking the downloaded package fails with "Assertion failure", logged as "下载发生异常:Assertion failure", and the downloaded package is then deleted. Updates should work there, as they do under UTF-8.

Right now the window treats file-name bytes as UTF-8. According to the skip note, ExtractPackage in app/mainFrm_extract.cpp passes utf8ToUtf16 of the package path to TRAR. TRAR encodes names in the locale's code page, though, so under code page 936 it looks for a different file and throws the assertion in archive/ZULRAR.cpp. The other skip note says FlywayExists in app/mainFrm_migration.cpp has the same mismatch. The fix is to decode paths in the window's code page wherever they reach the archive component or the tool check. Re-encoding everything as UTF-8 is not an option, because under 936 the folder name on disk is in code page 936.

Next I remove the skip from ChineseInstallationFolder.IsUpdatedUnderTheChineseLocale and from the CP936 migration-tool test. In installToolThenUpdateAgain, the flyway path becomes the code-page-encoded folder name. The log is still checked against the readable text "斐络更新/", which pins down that the bytes on disk and the text shown in the log stay separate.